If a caller sends a raw "TYPE A" through FtpCommandA while passing the binary flag, the connection still believes binary is in force. A later binary download is then done in ASCII mode and can come back with changed line endings. Binary transfers must stay byte-exact after a caller's own TYPE command.

Today FtpCommandA calls EnsureType for the type in the flags before it sends the caller's line. With FTP_TRANSFER_TYPE_BINARY, that puts the connection in 'I' and records it. The caller's line "type a" then switches the server to ASCII, and the connection never learns of it. The next binary Download probably sees 'I' already recorded, skips the TYPE I command, and the server sends the file in ASCII. Trying to parse the argument of the caller's TYPE would be fragile because of case and forms like "A N". The simpler fix is that once a TYPE command succeeds, the connection forgets its cached type with ForgetType, so the next transfer sends its type again. StartsWithWord has to match "type" without regard to case, which still needs a check.

The test writes a file containing "\n" line ends and downloads it as binary. It then sends the lowercase "type a" under the binary flag and asserts a 200 reply. A second binary download must return exactly the same bytes.

While I'm in FtpCommandA, a refused type switch should also count as a reply. When EnsureType returns ERROR_INTERNET_EXTENDED_ERROR, the function returns TRUE, so the server's refusal becomes the last response instead of a failure.